The marriage-change undo test carries about a dozen lines of hand-written setup to simulate dragging 鈴木次郎 out of the men's list. This makes the test hard to read and the gesture hard to reuse in other tests. Other tests need the same drag, so it should live in one shared place.

Right now ChangedMarriageNeverGoesBackToTheNewOccupantOfAPartnersSlot walks List1[0] to find the line whose itemData equals jiro and asserts one was found. It selects that line, sets the cursor to 200,200, fires List1_MouseDown, and moves the cursor to 203,200 before firing List1_MouseMove. It then asserts that forms::isDragInProgress() is true. Only after all that does it drop on Label2[0] and click CMDFUNC[1]. The test's real point is the undo behaviour, and this drag is just plumbing. Other tests in RelationUndoTest probably need the same drag, maybe from a different list index.

I'll call a fixture helper, startDrag(list, person), with (0, jiro) here. It has to keep the asserts on the found line and on the drag being in progress. Since those asserts will sit inside a helper, I need to check they still stop the test when they fail. The later drop, commit and kou_titi check stay as they are, and this test should pass exactly as before.